The test that double-clicks a half-visible folder in the tree is flaky. Between the first click and the second, a late sort can still put a different folder under the pointer without scrolling the tree. The double-click then opens the wrong folder, and the checks on the current directory and the selected row fail for reasons unrelated to the behaviour under test. The test should recognise when the folder under the pointer changed between the clicks and try the double-click again. It should also confirm that the tree did not scroll, so that a pass means what it claims.

Right now the test polls every 100 ms until the half-visible row, its rect, its path and the vertical scroll value have held still for three polls in a row, giving up after 50 tries. It then remembers the folder by path and by a persistent index and clicks once at a point inside the visible part of that row. It waits 150 ms and double-clicks at the same point. The waiting is meant to let late sorts and scrolls land first. A sort keeps each row in place but changes which folder that row holds, and it can still arrive in the 150 ms gap between the clicks. When it does, the second click lands on another folder, and the comparisons against `halfPath` and `halfRow` fail.

I could make the steadiness stricter, with more steady polls or longer waits. That only shrinks the window without closing it, and it slows every run. A better approach is to detect the bad case directly. After the single click and the wait, I ask `tree->indexAt(at)` which folder is now under the pointer. If its path differs from `halfPath` and the scroll bar still equals the value read before the click, a sort moved folders under a still pointer. In that case I skip the double-click and run the whole steady-wait, pick and click sequence again, up to five attempts. If the path changed because the tree scrolled, that is behaviour the test should catch, so I do not retry; I go ahead with the double-click and let the assertions judge it.

The steady-wait's state (`lastRect`, `lastScroll`, `halfPath`) has to be reset at the start of each attempt, so it moves inside the outer loop. The `QSKIP` for a tree that shows only whole rows also moves inside, and it applies to any attempt. `halfRow` and the scroll value read before the click are declared outside the loop because the final checks need them. The persistent index is assigned again on every attempt.

If all five attempts see a sort under the pointer, the loop ends without a double-click. The comparison on `currentDirectory()` will then probably fail, which is an honest failure rather than a hidden one. After the loop I add a comparison that the scroll bar still equals the value read before the last attempt's click. The test then states outright that the double-click did not scroll the tree, a scroll being the other way the folder under the pointer could change.

What the test should pin down stays the same: the tree does not scroll during the double-click, the current directory becomes the remembered folder's path, and the selected row is that folder's persistent index. The retry only removes sorts that land between the clicks as a source of failure. It does not relax any of those checks.